The check report slows down badly on a package with many boards and many warnings. For every board, both the JSON and the text report look through the whole warning list again, so the time grows with boards times warnings. A large package that loads quickly can still take a long time to report on. The report should take time in line with the package size. Its output must not change: each board's warnings appear under that board, in the order they were found, in both formats.

Today `WriteJsonReport` and `WriteTextReport` both loop over `report.verdicts`. For each index they call `WarningsOfBoard`, which walks all of `report.warnings` and keeps the pointers whose `board` equals that index. Each call is linear, so a whole report is quadratic. It also builds a fresh vector for every board, even though most boards have no warnings.

My plan is to sort the warnings into per-board lists in one pass. I'll do it once and keep the result on `Report` itself, so both writers read `report.byBoard[i]` and neither repeats the work. A default member initializer built from `warnings` and `verdicts.size()` does this. It works because the member comes after both references, so they are already bound when it runs. Construction sites that brace-initialise `Report` with three values should keep compiling, but I still need to check each one. I size the lists by `verdicts.size()` because the writers already treat `verdicts` and `package.boards` as running in step.

The edge cases are warnings that belong to no board. A warning can have a negative `board`, which is probably a package-level note (the loader's byte-order-mark warning uses -1). A `board` index can also be past the end. The old lookup never matched such warnings, because no loop index equals them. So I skip them explicitly, with a bounds check, instead of indexing out of range. Appending in source order keeps each board's warnings in the order they were found. Tests should pin down that a board's warnings come out in source order and only under that board. They should also cover a -1 or out-of-range board index, which must not crash and must not attach to any board, and both output formats. A large package with many warnings on many boards should finish quickly.